Two test files for the design window each carry their own private helper that opens a frmTresol the way the launcher does and closes it at the end of the test. One is named Window, the other DesignRun. Apart from their names they are nearly the same. Each also has a few conveniences the other lacks, such as reading Label8, setting a text box, pressing the design button, or reaching the drawing canvas. I want one shared helper that both suites use. The aim is to keep the open and close behaviour from drifting apart and to give every test the same conveniences.

Right now the window-behaviour tests define a struct Window inside their anonymous namespace. It holds a QPointer to a newly allocated frmTresol and calls Ini(tipo) in the constructor. In the destructor it closes the form if it is still alive, then runs QApplication::processEvents(). It exposes operator->, w() and label8(). The drawing tests define DesignRun with the same constructor and destructor, but they add canvas(), set() and arma() and have no operator->, w() or label8(). The lifecycle logic, which is the delicate part, is written twice. A change to how a window is torn down in one file could easily be missed in the other.

The cause is only that the shared test header, the one that already provides ctl<>, gridColumn and the other helpers both suites include, has no window fixture. So each suite grew its own. The fix is to put a single OpenWindow struct in that header. It keeps the same QPointer, Ini, close and processEvents sequence and takes the union of the members: operator->, w(), label8(), set(), arma() and canvas(). In the header it has to spell the type as app::frmTresol, because it cannot rely on the using-declarations that the test sources carry. The header also needs QApplication, QPointer and PictureBox.h. The last one is there so that frm->picture().canvas() compiles from the header. I also need to check that Canvas and QTest resolve through what the header already includes, or through app/PictureBox.h. If they don't, they need their own includes.

One alternative is a base class with small per-suite subclasses. That adds a layer for no gain, since the extra members are cheap and harmless to expose everywhere. Another is a gtest fixture class, but the tests open more than one window per test, and the drawing tests open them in loops over tipo and serie. A plain RAII value object fits those patterns, and a fixture does not. So I keep it as a value type and simply rename the uses.

In this file that means deleting the local Window and replacing every Window column(0) or Window beam(1) with OpenWindow. Existing uses stay valid: beam.w(), column->isVisible(), beam->grid(), and *beam.frm passed to gridColumn, because frm remains a public QPointer member. The drawing file drops DesignRun in the same way. Its tests keep calling run.frm, set, arma and canvas, which the shared struct provides. One small difference is that DesignRun's set and arma passed frm straight to ctl, whereas the shared versions go through w(). Both give the same QWidget pointer, so behaviour should not change.

There are some edge cases to hold onto. The destructor must still guard against the form having already deleted itself; QPointer nulls out in that case, and the `if (frm)` check covers it. processEvents must still run after close so that deferred deletions settle before the next test opens another window. Two windows alive in one test, as in ColumnAndBeamWindowsOpenAsDescribed, are destroyed in reverse order as before. Because the struct now sits in a header, it must not clash with any leftover local struct of the same name, so both local definitions have to go.

No new test is needed, since this is a pure refactor. The existing suites are the check. Every frmTresol test and every DesignDrawing test should build against the shared helper and pass unchanged, including the Screenshots and DXF export tests, which rely on the window staying open until scope exit.